In the candidate panel, the group menu's 导入向导 entry only says the feature is not available. Dropping a customer data file and confirming the import does the same. Both should open the real customer import (客户资料导入) over the address book the panel shows, so users can bring in contact data.

Right now buildGroupMenu wires 导入向导 to ShowNotAvailable. DropFiles has a branch for customer data files: it asks whether to import, and when the user confirms it also just calls ShowNotAvailable for 客户资料导入. The customer import exists in the imports service as OpenCustomerImport. It needs a database, a connection name and a callback to run afterwards. The address book exposes Connection() but not its database, so I need to add a Database() accessor to TAddressBook.

I'll put a public OpenImportWizard on the panel and have both the menu entry and the drop path use it. That way the two paths stay identical, and a test can call it directly without driving the menu. If the panel has no book, the method does nothing. When the import finishes the book should reload. The import window can outlive the book, so the callback holds a QPointer and only calls Load if the book still exists. The test should call OpenImportWizard, check that a visible top-level window titled 客户资料导入 appears, and then close it.